Comercio Exterior complements now get their own section on the invoice page, with a goods table. The small text printed beneath table cells is always one point smaller than the cells. When the cell type is already small, that caption falls below the page's 7-point minimum and becomes hard to read. Captions must never print below 7 points.

In Table::row the text beneath each cell uses a Style built from m_cell.points - 1, without any lower bound. That is fine for the existing tables. A table that uses small cell type, as the wide goods table of Comercio Exterior probably does, would push the caption to about 6 points or lower, under the smallest size the page is supposed to use. I could shrink the font only for that one table, or reject small cell sizes. The simpler fix is to clamp where the caption size is worked out, using std::max(7.0, m_cell.points - 1). That keeps "one point smaller" wherever it fits, so every current table lays out as before. It needs `<algorithm>` included.

The line height bh is computed from the clamped style, so row heights still fit the caption. When the cell itself is at 7 points, the caption matches the cell size instead of being smaller, and I accept that. The page test should check that no text on a Comercio Exterior page is smaller than 7 points.